HDR video (PQ and HLG) currently comes through the colour path as if it were sRGB or linear. That means highlights and grading are wrong whenever such footage is retimed. The colour transfer code needs to handle both HDR curves. PQ should map to absolute light with SDR white at 1.0, so its 10000 cd/m2 peak lands at 100. HLG should map to relative scene light from 0 to 1. Each pair must agree with its standard and round-trip every 10-bit code exactly, so that footage which passes through untouched comes out unchanged.

The transfer header today has only the sRGB pair and the carriesSrgb rule. The video decoder decides whether to linearise by checking whether the frame's transfer is anything other than linear, so a PQ or HLG stream would be run through the sRGB curve. I want a PQ pair following SMPTE ST 2084 and an HLG pair following ARIB STD-B67, sitting next to the sRGB functions with the same float-in, float-out shape. That way the decoder can choose a curve per stream. I considered folding HDR into carriesSrgb, but that would bend a rule that is meant to say only whether a value carries sRGB.

I have to choose the scaling. For PQ, I put 1.0 at 100 cd/m2 so that SDR white and PQ line up in the same linear space, which makes the peak 100. For HLG, I return the inverse OETF as scene light without any OOTF, because HLG is relative and the display's system gamma is not ours to apply. The HLG knee at code 0.5, which is 1/12 of scene light, is where the square-root segment meets the log segment. That join is the edge case most likely to break continuity or inversion. Code 0 and code 1 also need to stay exact.

The test should follow the existing sRGB one. It should check published points: PQ 100, 1000 and peak, plus the HLG knee and peak. The tolerance on the linear side should be relative, since PQ values reach 100. It should also require every 10-bit code to round-trip exactly, because HDR is usually 10-bit. The decoder still needs to choose a curve from the stream's transfer characteristic, and --colorspace srgb should probably still override that choice.